The restore drill and the other per-run helpers (retention, folder sync, ransomware guard, TDE check, uploader, Drive listing, snapshot fallback) all hold a reference to the whole concrete backup service. That ties each of them to the full engine. They cannot be built or tested without it. Each helper should depend only on the narrower set of run services it actually uses.

Today TRestoreDrill forward-declares TCloudBackupService, takes it by reference in its explicit constructor, and keeps it as FEngine. Every step (download, rar test and extract) goes through that reference, but the left-over cleanup, RemoveLeftOverDownloads, does not use FEngine. The same pattern repeats in TRetention, TFolderSync, TFolderSyncRun, TRansomGuard, TTdeCheck, TBackupUploader, TDriveListing and TSnapshotFallback. So switching only the drill would leave the rest coupled. TFolderSyncRun also passes its engine straight into TRansomGuard, which forces the helpers to move together. I'll point all of them at IRunServices, forward-declared the same way, and leave their public methods untouched.

IRunServices must offer everything these helpers call, including GoogleDrive() and Context().Config(), which TFolderSyncRun already uses. Whatever else the drill calls on FEngine still needs a look. TCloudBackupService probably has to implement the interface and keep passing *this. A test should build TRestoreDrill around a fake IRunServices and check that Run still fills TRestoreDrillResult as before.